When the user asks a question in the live message feed while a poll for new messages is on its way, the poll's messages land below the question. The server had those messages first, so they should come before it. Questions asked before the poll went out should stay where they are.

Today the poll, loadUpdatesBasedOnLastId with Updates::Append, merges with Merge::Back, which simply appends the received records at the end of m_messages. A local question typed while the request is in flight is already at the end when the reply arrives, so the new messages go beneath it. Merge::Newer steps back over every trailing local question. That is wrong here, because a question that was in the list when the poll went out predates the reply and should stay ahead of it.

So when the poll is sent, I record which local questions are in the list, as weak pointers so no item is kept alive. In the Back merge I step back only over trailing local questions that are not in that record, and insert the received records there. The test should hold one reply, add a question before and one during the poll, then check the order and positions. It should also check that a later poll appends after both questions. The view's scroll-to-bottom probably needs to target the real last row now.